Opening a database with a shared handle walks the session's database list and reuses another database's handle without holding the session lock. A concurrent open or close can change that list or the handles mid-scan. Handle sharing during Open should run under the session lock.

At present TZDBDatabase::Open attaches the named session and, when FHandleShared is set, iterates session->FDatabases looking for another shared database with a live LHandle to borrow. It returns early when it finds one. The TSessionLock is only taken after that loop, so the search and the reuse happen unguarded. Another thread opening or closing a database in the same session could mutate FDatabases or clear a candidate's LHandle between the check and the reuse. TZDBSession::OpenDatabase already calls LockSession around its work, so the session is clearly meant to serialize this kind of access.

The fix is to construct the lock right after AttachNamedSession, before the shared-handle branch, so one lock covers both the reuse path and the connect path. This is simpler than a second, separate lock around the loop, and it keeps the lock held until Open returns on either path. I should still check that nothing inside the loop or the early-return path takes the session lock again, in case it does not re-enter. A test should open several shared-handle databases on one session while others close concurrently, and check that each one ends up connected to a valid handle. I am also reflowing InTransaction onto a single line to match the formatting cleanup going on in the other files.